The per-block band analysis costs more than it should. For each block it copies the input into scratch, clears the input, runs the denormal guard over the copy, optionally copies it again for the high-resolution path, and then windows it. That is several separate sweeps over the same samples. The low-band path likewise copies its history and then windows it in a second sweep. With many plugin instances running, these extra passes add audio-thread time and cache traffic. The work should be done in as few passes as possible, and the measured band levels must stay exactly as they are today, bit for bit.

In `analyzeBands` today, `block` is copied into `spectrum` and then zeroed. `m_guard.process` then gates the copy, the gated copy goes to `raw` when `hiRes`, and `m_bandWindow.apply(kWindowHann, spectrum, h)` multiplies it in place. That is up to five walks over `h` floats before the FFT. All of it can be one loop: read a sample, clear the input, gate it, store the unwindowed value, and store the value times the window. The guard is the natural place for that loop, because it already owns the threshold test. I'll add a `gate` method there that takes the input, output, optional unwindowed output, window and a clear flag. It needs an SSE body and a scalar tail that match `process` exactly. NaN has to fail the comparison and become zero, infinities go above `FLT_MAX` and are gated too, and the threshold stays strict.

For that loop I need the window's actual values, not just an in-place `apply`. The window class gets a `values(type, length)` that returns the table `apply` would use and leaves `getGain()` where `apply` would leave it. This matters because `windowSum` is still computed from `getGain()` after either path. `values` returns null wherever `apply` reads no table: rectangular, length below 2, or longer than the cache. In those cases I keep the old sequence unchanged as a fallback rather than special-casing it inside the fused loop.

In `analyzeLowBands`, the fused path only makes sense once `m_blockCount` has reached `kHistoryBlocks`. Before that, the window runs over a partial `count` with a zeroed stretch after it, and the `count < 2` early return applies. I'll use the window values only in the full-history case and leave that early logic in the fallback. When `d` is below 2, `values` returns null, so the fallback's early return still covers it.

Other call sites should get the same treatment, probably `spectrumOf`. `reserveBandSize` is a good place to let instances share the band window tables. A test should compare the fused and unfused outputs bit for bit, including the SIMD tail lengths. It should feed NaN, ±inf, denormals and `FLT_MAX` through the gate, and check that `block` is cleared, `raw` matches the gated input, and `getGain` is unchanged.